The GlobalMemory test that should back our send path only allocates a small zeroed fixed block, checks one byte and frees it. That says little about what the send thread depends on. A chunk is written into a fixed block on one thread. The block is then handed to another thread as a thread message's lParam, read at that address and freed there. None of that is exercised today. The test should cover this hand-off with a realistic chunk size and check that every byte arrives intact. It should also check that a zero-initialised allocation is zero throughout, even when the memory previously held data.

Right now the test allocates 16 bytes with GMEM_FIXED | GMEM_ZEROINIT and checks only byte 15 for zero. It also checks that GlobalFree returns nullptr. That shows a fixed block can be dereferenced as a pointer, but only on the allocating thread and only for a trivially small size. The real send path relies on more than that. The producer fills the block through its handle, posts it across threads, and the consumer treats lParam as the byte address and frees it. If any of those assumptions broke, this test would not notice.

I want a small receiver for the thread side, a ChunkReceiver with a static Body that fits CreateThread. It loops on WaitMessage and PeekMessageA and skips anything that is not message 0x500. It copies wParam bytes from the address in lParam into a vector and stores GlobalFree's result. I start freed at a non-null sentinel so that a thread that never ran can't pass the check by accident. The thread starts CREATE_SUSPENDED, and the message is posted before ResumeThread. The test just above, PostedBeforeTheStartAreWaitingForTheThread, probably establishes that this is fine. Doing it this way avoids a race on queue creation without adding a ready event. The chunk is 2048 bytes, filled with i * 7 + 1 so that a truncation or offset error changes the content. Comparing the whole vector pins byte-for-byte equality. Checking freed against nullptr pins that the free succeeded on a thread other than the allocating one. The thread is joined with WaitForSingleObject before its fields are read, so no extra synchronisation is needed.

For the zero-init half, checking a single byte of a fresh block proves little. Fresh pages are zero anyway. So I first allocate a block of the same size, fill it with 0xAA and free it. Then I allocate with GMEM_ZEROINIT and check every byte with std::all_of. This doesn't guarantee the same memory is reused, but it makes reuse likely, so the zeroing is actually tested. The final GlobalFree on the zeroed block must still return nullptr.

The new code needs <algorithm> for std::all_of and <cstring> for memcpy and memset. The receiver uses std::vector. That presumably already reaches this file through existing includes, which is worth confirming. No production code has to change. This is purely test coverage of the contract the send thread depends on.